The coupon reader looks for a few fixed texts across the whole coupon: the apostrophe-quoted "versao=", "<nserieSAT>", the first "<det nItem=", "<total", and each item's "</det>". Each search has its own skip-table searcher, even though the scanner already indexes every tag in the file. Reading a coupon should cost less. These lookups should reuse what the scanner knows about the text and still return exactly what a plain find would. Tag indexing and tag lookup, which every read depends on, should also get cheaper.

Today the reader builds a boyer_moore_horspool_searcher per needle (the Agulha class) and runs it over the full text, or over the item stretch. A coupon is nearly all tags, so these scans cover bytes that the scanner has already walked in Indexar, where it records every "<" into marca_pos_ along with a hash and a length. Inside the scanner, a tag that indexada cannot turn into an indexable name (for example "<det nItem=", with its attribute) falls back to find_plain, which is another linear scan. I want one public entry point on TXmlScanner that behaves exactly like texto.find(tag), and the reader can switch to it.

For tags that start with "<" I can answer from the marks themselves. Every "<" in the text is a mark, so I can lower_bound into marca_pos_ at the start of the view and memcmp the tag at each mark in turn. I stop at the first mark whose tag would run past the end of the view, and return the offset relative to the view, or npos. That goes in a new PrimeiroInicio. ProcurarVarias uses it in place of find_plain only when the tag is not case-insensitive, is longer than one byte, starts with "<", and the `inside` condition holds; otherwise find_plain stays. The public wrapper, Posicao, calls Procurar with case sensitivity on. It falls back to texto.find when the view does not lie inside arquivo_, or when the file is UINT32_MAX bytes or larger, probably because the stored positions are 32-bit. That keeps it correct for views of copied strings.

While I am here, I am making the index cheaper. name_hash runs FNV-1a over every upper-cased byte. I want to replace it with a hash of the first and last eight bytes plus the length, with bit 5 cleared from every byte so that names differing only in letter case hash equal. Clearing that bit merges some non-letter bytes too, and names that differ only in the middle collide. Both are fine, because marks are always compared in full after a hash hit. Names shorter than eight bytes are packed byte by byte into `head`, leaving `tail` zero. In Indexar, I want to test each byte for "<" directly instead of calling memchr at every step; with a "<" every few bytes, the per-call cost probably outweighs the gain. I am also raising kPerto from 64 to 256 in PrimeiraMarca, so more hits are found by scanning the next marks before it turns to the hash chains.

On the reader side, Agulha and its <functional> include go away. The nserieSAT check, the first "<det nItem=", "<total", and the per-item search all use the scanner's new method. Text and stretch are views into Arquivo(), so they take the indexed path. "</det>" is now searched in stretch.substr(start), so its result is relative to start and has to be added back: start + end + 6. "versao='" does not start with "<", so I check it with a small function instead. It finds each apostrophe and looks at whether "versao=" comes right before it. Apostrophes are rare in a coupon, so this is cheap.

Edge cases to keep straight: a tag whose first bytes fit before the view's end but whose tail runs past it must not match; an empty or absent result must stay npos; a view that starts in the middle of the file must begin at the right mark; views outside the file must still work.

A test should compare the new method with std::string_view::find for those tags on real coupons, on sub-views (including one that ends partway through a tag), and on a string that is not the scanner's file. It should also check that name_hash gives the same value for names that differ only in case, both shorter and longer than eight bytes. Finally, it should check that LerDet reads the same items as before, including a last item with no closing "</det>".